When I export the current chart wheel, the save dialog does not suggest a file name that tells whose chart it is, so exported files are hard to tell apart later. It should offer something like "Anna Quellmuster 1960-03-05 Berlin.png", and the picture's own title, in both PNG and SVG, should read "Radix – Anna Quellmuster, 05.03.1960 14:30, Berlin". The help guide also needs attention: it should describe this program rather than an older one (no "Vorgänger") and explain the "Zeiten in:" setting for which clock times are shown in.

Exporting the wheel goes through the "Grafik e&xportieren..." action, which opens a file dialog and then writes the image, and `exportCurrentWheel(path, &error)` writes the same picture without a dialog. The suggested file name and the embedded title probably do not yet identify the chart well enough. The chart already has everything needed: first name, surname, birth date, time and place. So the fix is to build the name and the title from the open chart instead of using something generic or empty.

I want two forms because they serve different purposes. The file name uses an ISO date ("1960-03-05") so files sort by date, and it leaves out the time, which avoids colons in file names. The title is for people to read, so it uses the German date, the time ("05.03.1960 14:30" from a zeit of 14.5) and a "Radix – " prefix. The same title goes into the PNG's "Title" text key and into the SVG's `<title>` element. That way a viewer shows the same label no matter which format was chosen. Names containing characters that are not allowed in file names still need checking in the implementation. The fixture here is plain, and I do not want the test to assume any cleaning rule.

The help guide changes at the same time. Transit moments can now be shown on a chosen clock, and the other tests cover this setting. So the guide has to mention "Zeiten in:", and it must no longer talk about a predecessor program. The help test only pins down these two facts and keeps the existing checks, including the one that rejects straight double quotes.

For the test, I open a tab for a person "Anna Quellmuster" born 5 March 1960 at 14.5 hours, then trigger the export action through `runScripted`. The dialog handler casts to `QFileDialog`, reads the suggested name from the child "fileNameEdit", points the dialog at a temporary directory, selects the file and accepts. The cast only works if the dialog is Qt's own widget rather than the native one, so the export has to keep using that. The test compares the offered name exactly, loads the PNG and compares its "Title" text, then exports an SVG directly and looks for the matching `<title>` in the file's bytes. I take the place "Berlin" from whatever the `person` helper supplies, and I should confirm that before relying on it. `QFileDialog` needs its include in this file.